In the graph window, only functions of x are drawn today. Choosing the animation of k, a cartesian equation, or a recurrent sequence leaves the graph unchanged. Selecting an animation run should play it on the graph. Each frame should stay on screen long enough for the motion to be seen, and the k display should follow along. Escape or switching to neutral mode should stop the run. Cartesian equations should be drawn. A sequence staircase should be redrawn after every repaint of the constructions, so that it stays visible until it is deleted.

Today `Tgrafzone::trace()` switches on `GraphKind`. It draws only `GraphType::FunctionOfX`, through `drawFunctionCurves`. Every other kind falls into the default branch, whose comment says animation, parametric, polar and cartesian curves "come with their windows". Then `construit()` draws the points, lines, slider and polygons and clears `Painting`. The animation, cartesian and sequence windows now exist, but nothing on the graph side answers them. Choosing those kinds therefore shows nothing new.

The cartesian case is simple: a new branch calls `drawCartesianEquation` on the offscreen canvas with `PlotFrame` and the options, next to the function-of-x branch. The animation is harder because it is a loop inside a paint. I plan a `playRequestedAnimation` that returns early in three cases: when `AnimationRun.requested` is not set, when a run is already going (`AnimationRunning`), or when both `CurveSlot[1]` and `CurveSlot[2]` are empty. It copies `AnimationRun` first, so a new request made during the run does not change it. Each frame then rebuilds the static picture with a nested `trace()`, with `Painting` briefly cleared so that the nested paint is allowed. Next it draws the animated curves straight onto `windowCanvas_` with `drawAnimationFrame`, shows the picture at once, and updates the `kval` label with k plus the step rounded to three places. `playAnimation` drives the loop, and its continue predicate reads `AnimationRunning` and `GraphKind == GraphType::Animation`.

Pacing is the core issue. Unpaced, a frame probably lasts only a few milliseconds, so the motion would be invisible. I could use a timer-driven state machine instead of a loop, but the loop fits the existing paint structure much better. I will add `keepFrameShown`. It measures the frame with a `QElapsedTimer` started before the static repaint. Whatever remains of a 40 ms floor is spent in a local `QEventLoop` that a single-shot `QTimer` quits. If the frame already took longer, it just calls `processEvents()`. Either way events are handled between frames, which is how Escape and "Mode neutre" can clear `AnimationRunning` and end the run. While the run is going, `Painting` stays set, so any paint requested in that time is refused rather than re-entering.

When the loop ends I set `AnimationRunning` true again. That keeps a nested `trace()` from starting a second run. I then draw one last static picture and clear the flag, so the screen shows the state the run leaves behind rather than a stale frame. The case where the user leaves the animation kind mid-run is covered by the `GraphKind` check in the predicate.

For sequences, `construit()` gains a step after the points and lines. When `SequenceState` is non-zero, it sets `Painting` and emits a new `sequenceRequested` signal, and the sequence window redraws its staircase over the constructions. Setting `Painting` first means the sequence window's own refresh requests are refused during that redraw. The header needs the new signal and the private method. The main window's reset list needs `animzone`, `CARTZONE` and `suitezone`, and its column-dialog list needs `suitezone`. The include list grows accordingly: the timer, event loop and elapsed timer headers, plus `matutil`, `animation_run`, `curve_kinds` and `tkval`.

Tests should confirm three things. First, a sequence's staircase is still present after `repaintGraph()`, and it disappears when the sequence is deleted while the line y = x remains. Second, a cartesian equation draws. Third, an animation run stops on Escape and leaves the static picture. A benchmark comparing one unpaced animation frame with the bare static picture is worth having, to confirm that the 40 ms floor, not the drawing, sets the frame rate.